Today the library only really converts between Italian lire and euro. Legal conversions involving the other former euro-area currencies, including the Bulgarian lev, should give the regulation's results, with the same rounding and decimals options the lira–euro legal result has. Callers also get a refusal code with no explanation, so the library should say why a request is unsupported, readable with `valutrix_request_problem`. Telling "not a number" apart from a floating-point fault does not help callers, so both should come back as the single status `VALUTRIX_AMOUNT_ERROR`. The currency list should report all 21 currencies.

The converter handles lire and euro, in a legal mode and a legacy mode. Every case in the table goes between ITL and EUR. A bad amount comes back as VALUTRIX_NOT_A_NUMBER, and an overflow or invalid operation comes back as VALUTRIX_FLOATING_POINT_FAULT. The status list also has VALUTRIX_CONVERSION_FAILED. The legal out-of-range message states its limit in euro ("at most 4.76E15 euro"). When valutrix_request_check refuses a request, it returns VALUTRIX_UNSUPPORTED_REQUEST and nothing else. The caller can't tell whether the currencies, the mode or an option caused it.

The need is broader coverage of the regulation. Legal conversion should work between any two of the supported currencies, going through the euro when neither side is EUR. The legacy mode stays limited to ITL and EUR with none of the legal options. The status codes only help if a caller can act on them. A malformed string and a floating-point fault call for the same response: fix the amount. So I'm folding both into VALUTRIX_AMOUNT_ERROR and dropping the separate fault and conversion-failed codes. The messages keep the detail, so nothing is lost. I'd rather keep one status per caller decision than add a new code for each currency's failure modes.

For refusals, I'd keep a per-request problem string instead of more status codes. valutrix_request_problem returns an empty string when the request is fine. Otherwise it gives a sentence such as "the legacy result exists only between lire (ITL) and euro (EUR)". It has to stay consistent with valutrix_request_check. It should be non-empty whenever valutrix_convert refuses with VALUTRIX_UNSUPPORTED_REQUEST, and empty after a successful check.

Several edge cases need care. Currency codes should match without regard to case, so "bgn" works. The decimal separator has to carry into both the result and the range message. The out-of-range limit for a non-euro source should be in that currency, as in "at most 1,80E17 DEM" with ','. Cross-currency legal results go through a rounded euro amount. The euro_decimals option controls that rounding: BEF 1000 to ITL gives 47999 by default but 47998 with three euro decimals. Rounding up must apply at whatever decimals are asked for: BGN 2000 gives 1022.58 half-up, 1022.59 up, and 1022.5838 at four decimals. Setting decimals to -1 should return to the currency's default. Legal EUR 150 to ITL must stay 290441 while legacy stays 290440.

Beyond the conversion code, the currency table has to grow to 21 entries, each with its rate and default decimals. The header's status enum and valutrix_status_text need updating for the merged code. Anything mapping the old statuses probably needs a look, including the buffer-too-small path, whose long bad amount now reports VALUTRIX_AMOUNT_ERROR.

The tests should pin down the following. The regulation's worked examples for BGN, BEF, DEM and PTE go in the case table. A separate test walks one request through rounding, decimals and euro decimals changes. The unsupported-request test should check that the problem text is non-empty on refusal, exact for BGN in legacy mode, and empty for a valid legacy request. The status-text test should iterate the reduced set. The currency listing should assert a count of 21.